Preparing pictures for a quote document is slow with large photographs. Every stored picture is decoded at full resolution even though it ends up in a small box on the page, so a multi-megapixel JPEG costs a full decode for a result a couple of hundred pixels wide. JPEG pictures should be decoded only as large as their box needs. The fitted result must stay exactly the size and look it has today, a damaged file must still be rejected as strictly as before, and other formats must behave as they do now.

Today `fit` calls `DecodeStoredPicture` on the whole blob. It derives the shape and the panorama flag from the decoded image's size, picks the box, and then scales with `FitImageInBox` or `ScaleImageToBox`. The decode runs through `decodeJpeg`, which already knows how to set `scale_num` and `scale_denom`. It only does that for the check-only path, where image is null and it forces 1/8. So libjpeg's cheap DCT scaling is there, just never used for a real decode.

To use it, the caller needs the picture's size before decoding. I'll add `StoredPictureSize`. For JPEG it runs `jpeg_read_header` only, with the same `setjmp` error handling as the decoder. For anything else it asks `QImageReader` for the size without reading pixels. Then a `DecodeStoredPicture` overload takes an `atLeast` size and passes it to `decodeJpeg`. There I try denominators 8, 4 and 2 in that order and take the first one whose rounded-up scaled width and height both still reach `atLeast`. If none fits, the decode stays whole. I can't use `FitImageInBox` on a reduced image and expect the same output, because its rounding works from the picture's own size. So the quote side needs its own `scaledSizeFor`, computed from the full size, plus a `placeInBox`. The decoded picture is then scaled smoothly to that exact target. The job's shape and panorama must be set only after the decode succeeds. Otherwise a file whose header is fine but whose body is damaged would get a shape while having no picture. Non-JPEG input simply falls back to the whole decode.

Edge cases. The caller passes an invalid `QSize` when there is no box, and `atLeast.isValid()` is false for that, so the decode stays whole. The rounding up, `(full + d - 1) / d`, matches how libjpeg sizes scaled output, so the decoded image is never smaller than the target. Even at 1/8 every coefficient is still read, so corruption is detected as before.

A test should use a flat-coloured 1600×1000 JPEG in a 60 mm box. It should check that the fitted size is exactly what the full picture gives (227×142), that the colour survives, and that the existing PNG and unreadable-picture cases still pass unchanged.